When an animated cursor holds very large frame rates, up to 2^32 − 1 jiffies, moving the speed slider faster can push a rate past what a 32-bit file field can hold, and the result is garbage. Speeding up should leave such rates at the largest storable value, and slowing down should still scale them down correctly.

Today `ScaleRates` computes each rate as `unsigned(std::floor(slot.savedRate * factor + 0.5))`. When `savedRate` is near `UINT32_MAX` and the factor is above one, the double is beyond the range of `unsigned`, and converting it is undefined, so the rate can come out as anything. I clamp instead: if the rounded value is below `double(UINT32_MAX)` I convert it, and otherwise I use `UINT32_MAX`. Wrapping or widening the field is not an option because the file stores 32 bits. The preview's `FrameTimeMs` has the same kind of fault with `rate * 16.2`, so it gets integer math in 64 bits and the same clamp.

The test has to cover both directions and check that scaling always starts from the saved rates, not from the last result. With one slot at `UINT32_MAX` and another at 2,000,000,000, speed 30 takes both to the top. Speed 10 leaves the first at the top and doubles the second to 4,000,000,000, which still fits. Speed −30 brings them down to 1,073,741,824 and 500,000,000. I run these as successive cases on the same document.